The "/auto" switch is detected by plain substring matching, so a path such as "/home/u/automation/a.zip" or "/auto/a.zip" wrongly starts an automatic run and has part of its path stripped. Only a standalone "/auto" word should trigger automatic mode and be removed.

Today AddWorkText checks text.contains(u"/auto") and then removes every occurrence and trims. PopulateInitialList does the same check case-insensitively but removes only " /auto" with a leading blank. So a path holding "/automation" sets automatic to true. In AddWorkText it also mangles the path. In PopulateInitialList it reports automatic without removing anything unless a blank comes before it. The two call sites also disagree with each other. Since our paths begin with "/", the fix is to treat the switch as a word bounded by blanks or the ends of the text.

I'll call the shared helper TakeSwitch from the command-line code in both places, keeping each site's current case sensitivity. NormaliseForLocalUse has the same flaw with /remreg and /systray, so it should use the helper too. Tests should pin "/d/a.zip /auto", a bare "/auto", and a leading "/auto" as automatic with the path left intact. They should pin "/home/u/automation/a.zip" and "/auto/a.zip" as untouched. The switch names inside paths should also survive both normalisations.